The computer player calls Opponent at every step of its search, but the function sits out of line in a source file, so every call costs a real function call. It should be cheap enough to inline there, with its answers and its " Type Error! " report exactly as they are now.

Opponent is declared in the header with a default null reporter and defined in the source file. It returns CellWhite for CellBlack and CellBlack for anything else. When the colour is CellBorder or CellEmpty and a reporter is given, it first calls ShowMessage(" Type Error! "). The body is tiny but sits on the hot path of the search. I would rather let the compiler see it than depend on link-time optimisation or add a second, reporter-free variant next to it. So I move the body into the header as an inline function, keep the same signature and default argument, and delete the out-of-line definition so there are not two definitions.

While moving it, I fold the two equality tests into colour <= CellEmpty. The comment says 0 and 1 are the non-colours, so this is probably the same set, but I need to check that CellBorder and CellEmpty really are 0 and 1. The header now calls ShowMessage, so it needs CellBlack, CellWhite and CellEmpty, plus the full TReporter definition and not just a forward declaration. I still need to check the includes for that.

Tests should pin down these cases:
- 2 gives 3 and 3 gives 2.
- Values above 3 give 2 with no message.
- 0 and 1 with a reporter show " Type Error! " once and give 2.
- 0 and 1 with no reporter give 2 without crashing.